Some real .xls files are rejected although nothing in them is damaged. Certain writers record the mini stream at its exact byte length, so it ends partway through its last 64-byte mini sector. Today a small workbook stored in such a mini stream is reported as "larger than the mini stream" or as "outside the mini stream". Such files should open whenever every byte the workbook needs is present. The container errors should also say whether the file is simply not an Excel workbook, as opposed to a damaged one, so callers can tell users the right thing.

ReadMiniChain counts the available mini sectors as miniStream_.size() divided by miniSectorSize_, rounded down. It then copies a whole mini sector for every entry in the chain and trims the result to size at the end. A mini stream of, say, 100 bytes therefore counts as a single mini sector, even though a 100-byte stream needs two. The read fails before any byte is checked. The spec lays the mini stream out in whole sectors, but it is the exact length that some writers put in the root entry. The real question is whether the bytes each stream uses are present, not whether the last mini sector is full.

I'll round available up, so the early guard only rejects streams that plainly cannot fit. In the loop I'll work out how many bytes this sector must give: the smaller of miniSectorSize_ and what is still missing, size minus out.size(). I'll check that s times the sector size plus that amount stays within miniStream_.size(), and append exactly that much. The final resize then goes away. A stream that truly reaches past the end still fails, now with a message naming the mini stream's length ("lies beyond the … bytes of the mini stream"). That matters because a root size one byte too short must still be caught. In the CompoundFile constructor, the two header checks (too short for a header, no signature) become Error::Kind::NotAWorkbook, and their text now says "not an Excel workbook". Files with a Book stream are now read, so "Excel 97-2003" would be wrong there.

Tests should build a mini-stream workbook whose length is not a multiple of 64 and read it exactly as xlrd does. They should also shrink the root's recorded size by one byte below the stream's last byte, and expect "lies beyond the" with kind Damaged. Finally, the header errors should assert NotAWorkbook.